Every minigame (and the printer) repeats the same stop-then-start frame-timer steps so that a second start never leaves a second tick running. Each minigame also copies an identical focus-clearing routine. I want one shared way to do each, so the guard can't drift or be forgotten.

Today `initGame` in this minigame calls `ScriptObject::stopFrameTimer(getOwner(), timer)` and then assigns `timer` from `startFrameTimer`. A comment explains that a repeated start code must not leave a second tick behind. The same pair, sometimes with a slightly different comment, appears in many other minigames and in `sc_04_printer::start`. I'll replace it with a single `ScriptObject::restartFrameTimer(getOwner(), timer)` that takes the id by reference and writes the new id back. It must keep whatever the old pair did on the very first call, when no timer is running yet. With the name saying what it does, the comments can go.

Each `unfocusPiece` override here only traces and sets `focused = -1`. I'll drop these copies. That probably relies on a shared base version that clears the same member, and I still need to check that, along with removing the matching header declarations. A test should call `initGame` twice and confirm that exactly one tick fires per frame and that `timer` holds the live id. It should also confirm that unfocusing still resets `focused` to -1.